Loading a part currently builds its side outlines straight away, always with entries and flat tops dropped. Each operation, though, wants outlines with its own settings, so the ones built on load are extra copies of the part that often go unused. Callers must also say whether a shaft is a part or a stock just to skip that step. Loading should only order, discretise and measure a shaft, and side outlines should be built when an operation asks for them. Ordering the elements should also stop keeping a second full copy of them while it works.

Today `Prepare(ShaftKind)` normalises, builds points, computes length and max radius, and for `ShaftKind::Part` also calls `BuildSideOutlines(EntryCorner::Drop, FlatTop::Drop, FlatTop::Drop)`. `LoadFromFile` and `LoadFromLines` pass the kind through, and their overrides default it to Part. So every loaded part carries roughing-style outlines in `LeftOutline` and `RightOutline`, even when the caller then wants other entry or flat-top settings. Some callers work around this: the side-roughing check and test helpers call `ComputeMaxRadius` again, which `Prepare` already did. I want to drop `ShaftKind` completely. `Prepare()` will only measure, and whoever needs outlines calls `BuildSideOutlines` or `SideOutlinesFor` with the settings it wants.

That means touching every caller. The info command has to build the outlines before it prints them. The side-roughing job check can take `SideOutlinesFor` directly instead of reading the members. The job-file `ShaftOf` and the grooved-shaft fixture lose their kind argument. The test helpers that called `ComputeMaxRadius` now build outlines with Drop/Drop/Drop, so existing expectations still hold. The stock/part load test can no longer say that stock outlines are empty and part outlines are not. It should check that both shafts are measured.

Building the outlines on request is a good moment to clean up `SideOutlinesFor`. Right now it reserves space, adds elements one at a time with `AddElement`, pops a trailing flat, and then `TrimLeftEntry` or `TrimRightEntry` erases the front of the vector, which shifts everything after it. The two sides are near copies of each other. I will write one template that takes an iterator range: `Elements.begin() + 1` up to `leftEnd` for the left side, and reverse iterators from `rbegin() + 1` to `rend() - rightFirst` for the right. The template shortens the range at the back for a dropped flat and at the front for a dropped entry, then assigns it once. The stretch of the neighbour uses P1.X on the left and P2.X on the right. The guards `leftEnd > 2` and `rightFirst < n - 2` should match the old `midY(2) >= midY(1)` and `midY(n - 3) >= midY(n - 2)` tests, given how those bounds are found. I'll confirm that against the loops that compute them.

The order of steps and the edge cases must stay the same. The flat is dropped first, then the entry. A first element that is horizontal is not an entry. After dropping an entry, only a line neighbour is stretched, because an arc's P1 is a corner of its circle's square. If the only remaining element is the entry, the result must come out empty, and an empty range must not be read at all.

`SortByMiddles` still moves every element into a second `Tobjects` and swaps it in, and it reads `Mid.X` from the full objects on every comparison. I'll copy the middles into a vector of doubles once. I'll bucket and stably sort indices on those doubles, with ties broken by index, and reuse one array both for bucket starts and for placement ends. Then I'll apply the permutation in place by walking each cycle, holding one element aside. The empty case still needs a look: `minmax_element` on nothing would be dereferenced, as it was before.

Tests should pin down several things. Outlines stay empty until they are asked for. Left and right outlines for chamfered, filleted and flat-topped profiles match what loading produced before. The right side read through reverse iterators matches its old element order. The existing stable-sort test on equal Mid X keeps passing with the in-place permutation.